A workbook with millions of short shared strings uses far too much memory when it is loaded. Each string is kept as its own string object, so the per-object overhead and separate allocations outweigh the text itself. The shared strings should cost roughly their bytes plus a small fixed amount each. Cells must still refer to the package's single copy of a shared string and never duplicate it, and a cell's value must read exactly as it does today.

Today the package holds its shared strings in a std::vector<std::string>, and each SheetCell points into that vector through a const std::string* member, shared. Value() dereferences that pointer when it is set and otherwise returns ownValue. For a workbook with a huge string table this means one std::string per entry, with its header and often its own heap block, even though most entries are a few characters long. That overhead is the reason the memory use is so high.

I want to append all the texts into one std::string and keep one end offset per entry. Looking up entry i then gives a std::string_view from the previous end to this end. Since a cell can no longer point at a std::string, it has to keep a string_view instead. A view alone cannot tell "no shared string" apart from "the empty shared string", because the empty string is a legitimate entry. So I am adding an explicit isShared flag rather than testing whether the view is empty or has a null data pointer. One thing to watch: the views are valid only once the table is complete, because appending can move the buffer. Filling the table while loading and only reading it afterwards respects that, and the views remain valid for as long as the package lives.

SharedStrings() returns the new table type, so everything that uses it has to change with it. That includes the row walker's constructor and member, its cell initializer, which gains the flag and an empty view, and its bounds check, which still compares the index against size(). The existing test compared a cell's pointer with the address of the package's entry. It should now check isShared and that Value().data() equals the table entry's data(). That pins down that the cell refers to the shared copy rather than copying it.